Closing a serial port can hang for about 30 seconds. This happens when the line cannot send, for example with RTS/CTS flow control and CTS held low because nothing is attached or the printer is off. The kernel's closing wait blocks while output is still queued. A close should let the queue drain for as long as bytes keep moving. Once the line stops taking bytes, the close should drop what is left so the program doesn't freeze.

Today the FdPortDevice destructor just calls ::close(fd_). On a tty that still holds output, close sits in the kernel's closing wait, which is 30 s by default, when the line cannot transmit. I want to watch the output queue myself. While the number of queued bytes keeps dropping, the close waits. Once the queue has gone kCloseNoProgressMs (300 ms, the serial write time-out for one byte) without shrinking, I flush it with tcflush(TCOFLUSH) and then close. I'm not using a fixed total deadline, because a slow but working printer with a large buffer would lose data. I'm also not flushing at once, because that would drop the tail of every job.

I'll split this in two. DrainOrDiscard works on an abstract OutputQueue, and a TtyOutputQueue reads TIOCOUTQ and calls tcflush. The loop can then be tested with a fake queue and the fake clock through NowMs and SleepMs, polling every 10 ms. It should only run when isatty(fd_) is true. Files and other descriptors don't have these ioctls. A failed ioctl or a non-positive count reads as 0, meaning nothing to wait for. The tests should cover these cases: an empty queue returns false right away; a queue that keeps shrinking drains fully without a discard; a queue stuck for 300 ms is discarded and returns true; progress resets the no-progress timer.